The library only builds and runs on x86-64. Every dispatcher for the polynomial, NTT, Keccak, dot-product, transpose and float-conversion routines refers directly to the AVX2, AVX-512 or IFMA kernels, and CPU detection relies on x86-only builtins. As a result, building for another architecture such as ARM fails. We want the same sources to build on non-x86 targets, with every operation falling back to its portable implementation and detection reporting the portable level. x86 behaviour and kernel selection must not change.

Today each dispatcher in this file, such as addMod, multMod, madMod, madModShoup, multModShoup, madModScalar, normalizeMod and subMulScalar, first asks useAvx512(n) or useAvx2(...). If the answer is yes it calls the matching Avx512 or Avx2 kernel, and otherwise it calls the Portable one. Several of them use a ternary for this. That means every build references the x86 kernel symbols. On a non-x86 target the intrinsic-heavy kernel sources probably cannot be compiled at all, so the link fails. In simd's detect(), __builtin_cpu_init and __builtin_cpu_supports("avx2") and the like are x86-only, so that function fails too.

I want a compile-time switch, simd::kX86Kernels, probably defined in the simd header from __x86_64__. Each dispatcher will wrap its SIMD branches in `if constexpr (simd::kX86Kernels)` and then fall through to the portable call. I prefer this to scattering #if defined(__x86_64__) through every dispatcher. The code inside stays parsed and type-checked on all targets, so a broken signature still shows up on an ARM build. In a discarded if-constexpr statement the kernels are not odr-used, so no definition is needed at link time. Only the declarations have to stay visible, and they already are. The one place that does need the preprocessor is detect(). There the builtins themselves may not exist off x86, so I guard that body with #if and return Level::Portable otherwise.

An if constexpr block holds statements, not expressions. So the ternaries in madModScalar, normalizeMod and subMulScalar become "if (...) return kernel(...);" followed by the portable call. Returning a void call from a void function is fine. I have to keep every condition exactly as it is. In normalizeMod the centred-reduction path still needs useAvx512(n) && g > 4, while the shiftUpperHalf path needs only useAvx512(n). multMod and madMod keep useAvx2(n, k.q) with shortBarrett(k.q). madModScalar and subMulScalar keep having no AVX2 variant. In normalizeMod the early return has to stay inside the g <= half branch, so the portable fallback for that branch still runs when the AVX path does not.

The same pattern has to go into the other dispatchers in the tree, and those are being done alongside this file: segmentDots, madPair58/52, reduceAndClear, f1600, roundToResidues, centredFloats, dotRows and blocks8. NTT::forward and computeBackward are a slightly different case. Their switch over pickKernel currently returns from every case, Portable included. The Portable case should now just break, so that one portable call after the block serves both the non-x86 build and the Portable kernel choice on x86. The build configuration also needs a look, so that the AVX translation units are only compiled and given their -m flags on x86-64.

Tests that loop over every SIMD level and force each one would ask for AVX levels that can never be used on ARM. I'll add simd::levels(), which returns all four levels on x86 and only Level::Portable otherwise, so tests can iterate over what the build can actually run. levelFor stays a pure mapping from a Features struct. It can still be tested on any host.

Tests should pin down three things. For each level in levels(), every dispatched operation must give the same output as its portable counterpart. That includes normalizeMod with g both at most 4 and above it, and with g on both sides of half. On a non-x86 build, detect() and supported() should report Portable, and levels() should have exactly one entry. On x86 the existing cross-level equivalence tests should pass unchanged, which confirms the kernel selection was preserved.